The gene order red, yellow, blue (values 1, 2, 4) is declared separately in the statistics code, the history recorder, the yearly figures, the chart builder and the report grid. Several of those places also repeat the same nine-pair read of the gene-pool table. If one copy changes or drifts, charts, history and reports would disagree about which pair is which. The order should be defined once, and the pair counts read once.

Today genePoolScore walks a local constant genes of {1, 2, 4} over GenePoolTable and writes each pair's count into slot [1] of the cell. Slot [0], the raw count, is filled there too. The history's currentPoint and the yearly takeFigures each keep their own copy of that array, under the names genes and geneOrder. Each then runs the same double loop, filling a nine-slot pairs field from GenePoolTable[first][second][0] in red-red, red-yellow, ... blue-blue order. The chart code and gridRowText carry their own copies as well. Nothing ties these together except convention.

I'll put a single inline constexpr std::array named Genes in the Animal header, next to iconForGenes, which already speaks of 1, 2, 4. I'll also add genePairCounts to the statistics module, returning std::array<int32_t, 9>. The statistics module owns the table, so it is the natural home for that read. The array in the header needs <array>, and the statistics header probably needs it too. Index uses from int in the chart and grid code need a std::size_t cast. The pairs fields in YearPoint and YearFigures probably need to be std::array<int32_t, 9> for plain assignment to work, and that still needs a check. genePairCounts only reads what the last genePoolScore left in the table, so it should be called after the score is computed; takeFigures does that. A test should fill GenePoolTable, call genePairCounts, and pin each of the nine indices to its exact pair, including off-diagonals such as red-yellow against yellow-red.